When a download has no announced length and keeps sending data past the size the updater already expects, the updater writes everything to disk and only complains once the body ends. An endless or hostile body can fill the disk before that happens. Even after the updater refuses a download, the rest of the body may still be read. I want the updater to stop as soon as a body passes its expected size, name the failure clearly, and drop the connection so nothing more is fetched. A successful update must still end with the progress bar at 100.

SaveDownload reads chunks from intClient until an empty chunk arrives and adds each one to total. It compares total with the probed size only after the loop. The old test row "longer than probed, unannounced" sends 4000 bytes with no Content-Length and expects the size-changed message with 4000. That means the whole body is read and written before anything objects. A body that never ends would be written until the disk is full. Bailing out with an exception does not stop the transfer on its own either, so the server can keep streaming after the updater has given up.

My plan has two parts. Inside the loop, right after adding the chunk to total and before writing it, I fail as soon as total goes past listedSize or probedSize, whichever is known. The message reads "收到的已超过 N 字节" because the real final size is unknown. Equal to the expected size is fine; only strictly greater fails. The listed size is checked first, so a pinned file reports against its list. Second, Inet gets a Cancel that stops the transfer, clears the buffer, marks the request finished with a failure, and does nothing if the request has already finished. I could call Cancel at each throw, but SaveDownload has several exits, including an early AnswerFailure refusal. A qScopeGuard at the top covers all of them at once. On the success path the body is already finished, so the guard should be a no-op there.

For the test, the 4000-byte row becomes a body with no length that streams 64 MiB, and it expects the new too-long message. After the run I wait up to 5 s for release.server.Streaming() to go false, then require Streamed() to stay under 16 MiB. That proves the body was cut off, not drained. The pinned-files test gets the same kind of case against its listed size. I also check pbUpdate->value() is 100 after a normal update, to pin that the always-on cancel leaves a good run as it was.

The test server needs streamBytes, Route, Streaming and Streamed, so that helper probably needs work as well.